The point-plan dock's row of controls (全图, 点名, 高程, the 读作 chooser and 导出...) breaks when a wider font is in use. There is too little room, so the last controls get tucked behind an overflow menu, and the export command in particular is hard to find. Every control should stay visible, with the dock as wide as they need.

Also, when a new text is opened, or a command replaces the work text, the plan keeps the old zoom. The new points can then sit off-screen until the user presses 全图. The plan should fit the new points on its own as soon as they are read.

Today `PlanDock` builds its controls on a `QToolBar`. It adds 全图, 点名 and 高程 with `addAction(text, receiver, slot)`, then a separator and a "读作 " label, then the `readAs_` combo, another separator and 导出.... A tool bar does not ask its container for the width its items need. When the space is short it shows an extension button and moves the trailing items into a popup. With a wider font, the combo and the export button are the first to disappear. Nothing in this dock needs a tool bar's behaviour: it is never moved, floated or reordered.

I'll replace it with a plain `QHBoxLayout` of `QToolButton`s. Each button gets its action through `setDefaultAction` and is set to auto-raise, so it still looks like a tool-bar button. A sunken `QFrame::VLine` stands in for each separator. The layout reports a real minimum size, so the dock can't shrink below what the row needs. A trailing `addStretch` keeps the buttons packed to the left when the dock is wider. The label loses its trailing space because the layout's spacing now separates it from the combo.

Because actions are no longer created through the tool bar, I'll make them myself, parented to the dock. 全图 connects `triggered` to `PlanView::Fit`. For the checkable 点名 and 高程 I'll connect `toggled` to `ShowNames` and `ShowHeights`. Unlike `triggered`, `toggled` also fires on programmatic `setChecked`. So I'll connect 点名 only after its initial `setChecked(true)`, which keeps that setup from calling the slot. The export action becomes a member, `export_`, with an `exportAction()` accessor in the header, so a test can reach and trigger it without hunting for a button.

Fitting the new points is the second half. I can't just call `Fit` when `WorkTextView::loaded` fires, because the points haven't been read yet. `Refresh` does the reading, and it runs only when the dock is visible, probably also through the `settle_` timer. Fitting at that moment would frame the old points or nothing. So I'll have `PlanView` remember a request, `FitNextPoints`, and honour it the next time points are set. I'll arm it in the `loaded` handler before `readAs_->setCurrentIndex(0)`. A changed index can trigger `Refresh` straight away, and the request must already be in place by then. The same goes for `NoteCommand` on `Done` or `DoneWithErrors`: a command may replace the text in place without a `loaded` signal, and its result should be treated as a new text too. Failed or cancelled commands return early and keep the user's zoom.

One edge case needs a look. If the index was already 0, or the detail index was already selected, `currentIndexChanged` won't fire. The armed fit then waits for whatever refresh comes next, which should still be the new text's points. If the dock is hidden, the request simply waits until it is shown and refreshed. I'll also check that a refresh triggered only by the user changing 读作 doesn't fit, since nothing arms the request then.

Tests should pin down several things. With a wide font, the dock's minimum width covers the whole row, and the combo and export button are visible. `exportAction()` triggers the export. Toggling 点名 and 高程 still drives the view. After loading a text whose points lie far from the current view, the view fits them. After a successful command that rewrites the text, it fits again. After a failed command it does not.